The reprinted handover receipt shows the first shift as starting at "2000-01-01 00:00:00", while the handover screen shows "系统启用" for that shift. Staff read the receipt as a real date and get confused. The receipt should say 系统启用 for the first shift, as the screen does. Every later shift must keep its real start time.

Today the reprint test for the focused handover expects the PDF to contain "2000-01-01 00:00:00". That value is the placeholder start stored for the very first shift, and the receipt prints it as if it were a real date. The screen already shows 系统启用 instead, so the two disagree. The receipt probably takes BEGINDATE straight through VIW_PRINT_JB. I want to substitute the label there, in the data the shipped receipt reads, rather than special-case the date in the print code. That way any other report built on the view also gets the label. I still need to check how the screen decides a shift is the first one, and match that rule rather than guess the sentinel.

The risk is the edge case: a normal shift must come out of the view unchanged. So besides checking that the receipt contains 系统启用 and no "2000-01-01", I will insert a second handover, j2, whose start is the first one's end. The test then asserts that BEGINDATE read from VIW_PRINT_JB equals BEGINDATE read from T_L_JBSUM for it. If the view's column type or text format changes because of the label, that comparison should catch it.